The form skinning code relies on bare numbers for several decisions. MDI role is stored as 1 or 2. The dialog frame style bit is written as 0x80. The MDI client's scrollbar bits are cleared with the mask 0xFFCFFFFF. An MDI redraw passes the flag value 0x585. Windows 9x is detected by testing the high bit of GetVersion. None of these say what they mean, and the MDI role test is repeated across several files. I want each one expressed in named terms so the code reads clearly, with no change in behaviour.

In InitSkin, MdiKind gets 1 when findMdiClient finds a client under the handle and 2 when the extended style has WS_EX_MDICHILD. Every later branch compares against those literals. That includes the biKeepSysMenu test, the SKM_MDIREDRAW post in deferredAttach, the repositioning in Unskin, MdiMaximizedChanged, and the redraw argument to SetWindowRgn in RemoveRegion. Other files also compare against 2: the client-size code, the NC calc-size handling and the message dispatch stages. A reader has to remember that 1 means frame and 2 means child. I'll use named values, mkFrame and mkChild, and change every comparison in this file and the related ones at the same time. A leftover literal would still compile but would read inconsistently.

Most of the other literals are Win32 constants written out by hand. 0x80 in the style test is DS_MODALFRAME. 0xFFCFFFFF clears bits 0x00300000, which are WS_VSCROLL and WS_HSCROLL. So masking with ~LONG(WS_VSCROLL | WS_HSCROLL) keeps the same bits. 0x585 breaks down as RDW_INVALIDATE (0x1), RDW_ERASE (0x4), RDW_ALLCHILDREN (0x80), RDW_UPDATENOW (0x100) and RDW_FRAME (0x400). Writing the flags out by name gives the identical value. I checked each value so the change stays behaviour-neutral. In the dispatch file, the undocumented 0xAE message gets a named constant with its comment kept beside it, because there is no SDK name for it.

The Windows 9x branch is the one place where more than a rename is going on. Today it tests GetVersion() & 0x80000000 and then rebuilds the control set by hand, calling SetSkinControls with controls masked to drop the xcSystemMenu bit. I'd rather ask the existing platform helper, using !UseWideApi(). I'd also let SkinData remove the system-menu control itself through ExcludeSystemMenu, so this file no longer does the bit arithmetic on its own. I still need to confirm that UseWideApi is false on exactly the 9x family, so the condition matches the old high-bit test. I also need to confirm that ExcludeSystemMenu clears only that bit from the current control set, as the old expression did. If the local controls variable was only used for this line, it can go.

An alternative would be inline comments next to each literal. But the same MdiKind checks are spread across several files, and comments drift. Named values let the compiler keep them consistent. I'm also rewrapping the two long conditions, the biKeepSysMenu one and the Unskin one, for readability without changing their logic.

Edge cases: a window can match both MDI branches. If it has an MDI client and also carries WS_EX_MDICHILD, the second assignment wins and the window becomes a child. The order of assignments stays the same so that outcome is preserved. The xoMDIChildBorder handling and the xoMDIScrollbar gate around the style change are untouched.

A test should pin down the same observable results as before. A WS_EX_MDICHILD window is treated as a child, so it is repositioned relative to its parent on unskin and its region is removed when maximised. A window with the dialog modal-frame style gets bkDialog. The MDI client loses both scrollbar styles on WM_NCCALCSIZE unless xoMDIScrollbar is set. SKM_MDIREDRAW triggers a full frame and children redraw. On a non-9x platform the system-menu control stays enabled.